The logic for splitting a nodelist record line into fields is written again in each place that needs it. The search has its own record test, field splitter, ASCII check and number reader. Record classification has another ASCII check and its own keyword split, and the detail code reads numbers its own way. These copies can drift apart, so the address search, text search, tree and details could disagree about what a record's fields are. One way of reading a record's fields is wanted, used by all of them, and checked against the text-based splitter so that results stay the same.

Today the search file carries a private toolkit. `isAscii` ORs the bytes together eight at a time and tests the high bits. `isRecord` calls a trimmed line a record when it is non-empty and does not start with ';'. `fieldAt` and `nthField` find the 1-based n-th comma-separated field, and `asciiFieldNumber` reads a leading 32-bit number with a fast path for plain digits. `recordHead` does its own memchr-based split of keyword and number from the untrimmed line. Classification in the record code repeats most of this with a slower byte-by-byte `isAscii` and its own `trimBlanks` plus `indexOf(',')` split. The detail code needs the same number reading. Each copy trims and splits slightly differently. `recordHead`, for example, takes field 2 from the untrimmed line, so a line with only two fields keeps its trailing blanks in the number. That is the drift I want to end.

I'll rely on a shared record splitter built from a raw line. It answers whether the line is a record, gives its trimmed bytes and field n, and offers a static `trimBlanks`. ASCII checking moves to `TextCodec::isAscii`, and the fast number read moves to `leadingInt32`, which the detail code also uses. In this file `scanForAddress` builds the splitter per line. It takes the keyword as the blank-trimmed field 1 and the number as field 2, and passes them on as before. `scanForText` checks `isRecord()` and then matches on `trimmed()`. The matcher's empty-needle case asks the splitter for `m_field` on the trimmed line, which it can re-trim harmlessly. The local helpers go, and so does the QtEndian include, which only served the unaligned loads.

I could have kept `recordHead` as a fast special case, since it only needs two fields. But a second splitter is exactly what I'm removing, and the splitter can stop at the fields asked for. Keeping the record code's own split inside `classifyRecord` would leave the same two-definition problem, so it uses the splitter too. It keeps the short-ASCII upper-casing path behind a small `asciiUpper` helper.

The edge cases need care. Field 2 now comes from the trimmed line, so it loses trailing blanks that `recordHead` kept when there was no second comma. `asciiFieldNumber` skipped trailing blanks anyway, so this should not change any number, provided `leadingInt32` keeps that behaviour along with skipping leading blanks. A line with a single field must give an empty field 2, as `nthField` did, and the old reader mapped an empty field to 0. Comment lines and blank lines must stay non-records whatever their leading blanks. A field 2 that overflows 32 bits must still make `recordNumber` answer nothing, so the address search still reports it. Non-ASCII fields keep going through `lines.decode(...).toUpper()` and `LeadingNumber`.

Other code has to follow. `IsRecordLine` in the record code goes away, so its callers need a look and will probably move to the splitter. The detail code replaces `numberAfterBlank` and `numberBeforeBlank` with `leadingInt32`-based readers. The include of the splitter's header has to be added wherever it is used.

The test should pin the splitter against `SplitToTable` and `trimBlanks` on the Latin-1 text of arbitrary lines. It should cover `trimmed()`, fields 1 to 12, and the parts of the line from and up to each field. It should ask for fields from the last back to the first, in case the splitter remembers comma positions between calls. Address and text search results on fuzzed nodelists should stay unchanged, especially for lines with surrounding blanks, empty fields and out-of-range numbers.